Several package readers and writers each carry their own copies of the same small XML chores. These include reading a boolean attribute written as "1" or "true", taking the namespace prefix of an element, collecting all child elements with a given local name, setting an attribute whether or not it already exists, and creating a missing child element at its schema-ordered position. The copies are starting to drift apart, for example in prefix handling and in string types. I want these chores handled once in the shared XML helper code so that loading, styles and package writing behave the same way. Existing output must not change.

Right now the shared XML helper offers lookups like `child`, `attribute` and `text`, but the callers fill the gaps themselves. The style table has its own `prefixOf` returning a QString, a `qualified` that converts back to UTF-8, an `elements` collector, a `setAttr`, and an `ensureList`. `ensureList` works out the rank of the list in `styleSheetOrder` and scans for the first existing element of higher rank to insert before. The loader has a private `flag` that treats an attribute as true when it reads "1" or "true". The package writer is now also gaining helpers for content types and custom properties, and those will need the same operations. I'd rather all of them call one implementation than copy a third time.

So I'm adding general versions to the shared helper. `isTrue` takes an explicit fallback. `prefixOf` returns a QByteArray so there is no QString round trip. `prefixed` joins the prefix and the local name. `children` collects elements by local name. `setAttribute` sets an existing attribute or appends it. `childOr` looks up an element and falls back to an alternative name, for parts that spell one element two ways. `ensureChild` takes the schema order as a span rather than being tied to the style sheet, so it can serve other part types too. It finds its own entry in the order, asserts that the name is listed, and inserts before the first child that matches any later name. If none matches, it appends. The new element gets the parent's prefix. The style-specific `count="0"` stays in `ensureList`, which now only wraps `ensureChild`.

Edge cases deserve care. The old style scan skipped non-element nodes explicitly. I rely on `is` rejecting them, which I should confirm still holds for comments and text nodes. An unprefixed parent must yield an unprefixed child. `childOr` with a null alternative returns only the first lookup. `isTrue` does not accept "on" or other spellings, just as `flag` did not.

Callers then need updating. The style table drops its local copies and moves `writeEdge` to a QByteArray prefix. The loader switches from `flag` to `isTrue`. The header has to declare the new functions and include `<span>` and `<vector>`. Tests should check that a missing `fonts` list lands before an existing `cellXfs` and after `numFmts`, that it is appended when no later sibling exists, and that a prefixed root such as `x:styleSheet` produces `x:fonts`. They should also check that `isTrue` honours the fallback for a missing attribute, and that a round-tripped styles part is byte-identical to the current output.